The live content-component tests set JACK_DEFAULT_SERVER in the test process with setenv, and put it back afterwards. JUCE runs threads of its own that may read the environment at any moment, so changing a variable while they run is a race and can make the tests flaky or crash. Each test that opens the default device on a private JACK server should see that server's name from the moment its process starts. Several tests also leave scratch files in the shared temp directory, or pick names there that tests running beside them can collide with. Each test should use a scratch location of its own.

Today `LiveContentComponentTest::SetUp` starts a `PrivateJackServer`, saves any earlier `JACK_DEFAULT_SERVER` into `previousServer`, and calls `setenv` with the private server's name. Then it builds a `MainContentComponent`, whose device manager finds the server through that variable. `TearDown` calls `setenv` again to put the old value back. Both calls happen in a process where JUCE threads are already running and may call `getenv` at the same moment. Changing the environment while another thread reads it is not safe, and nothing in the test can stop those threads from reading it. The fix has to make the variable fixed for the whole life of the process that reads it.

So I split each test into two processes. The first process starts the server, keeps its name in `serverName`, and does nothing else in `SetUp`. The test body then runs the same test again in a child process that is started with `JACK_DEFAULT_SERVER` already set in its environment, through the shared run-again support the state-file tests use too. `isRunAgain()` tells the two apart. In the child, `SetUp` reads the name with `getenv`, which is safe there because nothing ever writes the variable, and builds the content component. A small helper, `ranAgainOnTheServer`, returns true in the parent after it expects the child run to succeed, so each test body can return early. The child gets 570000 ms, kept within the test's own time-out. `previousServer` and the `setenv` in `TearDown` go away.

One edge I need to check is that in the child `server` is never started, so `server.stop()` in `TearDown` must be harmless on a server that did not start; I should look at `PrivateJackServer::stop`. Another is `JackTestClient`, which used `server.getName()`. In the child that server has no name, so the client must use `serverName`. `VORNASK_REQUIRE_DISPLAY` still runs in both processes, which is fine. If `getenv` returned null in the child, assigning it to a `std::string` would be undefined, but the run-again path always passes the variable, so I rely on that.

I'll also clean up the scratch files. The live test wrote a state file with `getNonexistentChildFile` in the shared temp directory and deleted it by hand, which is skipped whenever an ASSERT fails first. The run-command tests do the same with screenshots. I'll switch them to a scratch folder per case (`ScratchFolder` with `fileOf`), which removes itself when it goes out of scope. Then the explicit `deleteFile` calls can go, and two cases running side by side cannot reach each other's files. The start-script tests and the state-file fixture move to the same scheme. The picture-saving helper elsewhere calls `keep()` so that failure pictures stay after the test for a look.

The other place that changes the environment is the state-file test that set `HOME` and the working folder with an RAII guard. It has the same race with JUCE threads, so it moves to running each account in its own process too, with the expected dialog start passed in a variable. Keeping the setenv-and-restore style anywhere would leave the race in place.

As for what the tests should pin down: the live tests must still see the default device open on the private server with the expected buffer size and 48000 Hz rate, controller changes must still reach the processor, the saved state must still parse, and a rebuild must keep the device. A failure in the child must show up as a failure of the parent test through the `EXPECT_TRUE` on the run.